Several test files each define their own helper that reads a float's bit pattern, and their own copy of the same linear congruential generator used to build test signals. The copies can drift apart. The tests should share one definition of each, so that every test builds its signals the same way and reads bits the same way.

In this integration test file, `bits` is defined locally with `std::bit_cast`, and that is the only reason `<bit>` is included. `signal` steps a local `x = x * 1664525u + 1013904223u`, casts each state to a signed int32 and divides by 2147483648.0f before scaling by 0.9f. The same recurrence and the same `bits` appear almost word for word in the unit tests, the plugin tests and the checksum tool. I am putting them into one shared test support header that defines an `Lcg` with `next()`, `signedUnit`, and `bits` in `vrel::test`. Because this file already sits in that namespace, it can call them without qualification.

The risk is that the output changes by a bit. `Lcg` has to return the stepped state, not the state before the step, and `signedUnit` has to keep the same int32 cast and divisor, or any expected output that depends on these signals breaks. So the test to pin down is that the signals from a given seed stay the same bits as before. Once the local `bits` is gone, `<bit>` can go too, as long as nothing else in the file uses it, which I still need to check.